The test that pauses a demonstration run only passes when the pause lands on the first episode. On a faster or slower machine the pause can land on a later episode, and the test then fails even though the status line is correct. The test should check the line's form, not which episode it happens to show.

Right now the test in SeeItSucceedTest checks the captured episodeText with a startsWith against "Vorführung: Durchgang 1 von 100 (Podeste ". That pins the episode number at 1. Which episode is running when the pause arrives depends on how fast the machine steps through episodes, so the assertion ties the test to timing and not to behaviour. The surrounding checks do not depend on timing: no summary message box, episodeFits, and the arm's and deliveries' widgets visible again. They stay as they are.

I am matching the whole line against an anchored regular expression instead. It allows any episode from 1 to 100 of 100, pedestal numbers of the form the pattern permits, and non-negative counts for Aufnahmen and Ablagen. This is stricter than a looser prefix check: it still catches a malformed or truncated line. The one open point is the pedestal pattern, [1-9]0?, which admits 1–9 and the multiples of ten from 10 to 90. That range needs checking against what the demonstration actually uses. I will make the pattern a static const so it is compiled once, and add the QRegularExpression include.